Two statements in this Windows hooking source run past the project's line-length limit. One is the call to the original LoadImageA inside the counting wrapper, and the other is the cast of the import descriptor's OriginalFirstThunk in Reroute. The file should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

These two lines are longer than the column limit the rest of the file seems to follow. The first is in CountedLoadImageA, where the result of Original<&CountedLoadImageA>::call with all six arguments is assigned to made. The second is in Reroute's import walk, where the names pointer is built by reinterpret_cast from base plus library->OriginalFirstThunk. Neither is a logic problem. They are only too wide, and a formatter check would probably flag them.

The fix I want is what the formatter would produce by itself. I keep the declaration and its type on the first line, break after the equals sign, and put the right-hand side on a continuation line with a four-space indent. I am not splitting the argument list, adding a temporary variable, or renaming anything, because all of those change more than they need to. The LR_SHARED and IMAGE_ICON counting condition and the ordinal skip stay as they are. Nothing else needs to change. A formatter or lint run over the file is the only real check. The existing hook tests should behave the same.